Scoring a copy against a key file goes wrong in two cases. Sending practice that contains parentheses, brackets or other punctuation such as $ or & is treated as prosigns, because inside the program those characters are prosign codes. A key written for the cw tutor spells combinations like [BT] or [AA], and these get scored as four separate characters. In both cases the key that was written cannot be found and scored. A copy that matches the key should be found by -score and count as fully right.

Right now toSymbols reads every piece of text the same way. Inside the program a prosign is stored as a punctuation character: "(" is AS, "$" is VE, "[" is SK, "{" is BT. So a "(" the learner wrote down, or one that came in sending practice, becomes a prosign when it is scored. A key written for cw holds bracketed combinations such as "[BT]". Those are read as "[" (taken for SK), B, T and "]". Neither key is found, and the tallies name the wrong characters.

I will let toSymbols know whose text it is reading. With prosignCodes set, the text is the program's own and the code characters stay prosigns. Otherwise, written punctuation gets its own symbol in a private-use block at kLiteralBase, and symbolText shows it again as the plain character, one column wide. For cw combinations I look up the cw tutor's spellings, so "[BT]" maps to <BT> and "[AA]" maps to Ä. Only two or three characters between the brackets count, and they must be ASCII letters. An unclosed "[SK" stays as literal punctuation. A per-tutor lookup is better than a fixed table because it stays in step with how the key was written.

The tests need to cover several things. Sending practice with -send=79 and punctuation must score 100 % against its own key. A cw key that contains "[BT]" must be matched, via its lesson and seed, to a copy taken from the plain program, giving 30 of 30. At the unit level, ")" copied for <AR> must count as a slip, not as right.